Windows that are kept off the taskbar are owned by the wrong window. Today they take the earliest live window as owner, and that is the start-up window, which stays hidden for the rest of the run. They should be owned by the main window, so that they stay with it on the desktop.

Right now QtWindows::Create first drops closed windows from windows_. If the new form's design has showInTaskbar false and the list is not empty, it passes windows_.front() to FormWindow as owner. That rule assumes the first window is the main one, and it is not. The start-up window is created first and then hidden for good, so every tool window, dialog or other form kept off the taskbar ends up parented to a window that is never shown. The fix is to pick as owner the first surviving window whose model's Design().showInTaskbar is true, which is the main window. I use std::find_if over windows_ for this, since the null QPointers are already gone by then.

The edge cases: a window that itself shows in the taskbar still gets no owner. If no window shows in the taskbar yet, or the list is empty, the owner stays nullptr, as it did for an empty list before. I would choose a taskbar flag over a lookup by a specific form type, because the flag needs no knowledge of particular forms. A test should open the start-up form, then the main form, then a form kept off the taskbar, and check that the last window's parent is the main form's window and not the start-up window.